When the pointer rests on a column caption in the catalogue list's header, the hover mark is too faint to notice on many styles and colour schemes. The hovered column should clearly stand out from the others, so a person can see which column a click would sort.

In paintSection, after the style draws CE_Header, the section at m_hovered gets a fill of white at alpha 110 over the rect inset by one pixel. On a light header, which many styles draw, translucent white changes almost nothing, so the hovered caption looks like every other caption. The cause is the fixed colour. A tint that comes from the palette fixes that. I take QPalette::Highlight and set its alpha to 60, which keeps the caption text readable while the highlight hue still differs visibly from the plain ground on light and dark themes. I could raise the alpha on the white fill instead, but that still fails on light headers and would clash with dark ones. The rest of the section painting, including the label rect and the sort indicator branch, stays as it is.

A test should send a MouseMove over one section of the header's viewport, grab the header, and compare the pixel colour of the hovered section against a pixel in another section. The summed RGB difference should be at least 30, meaning a real, visible difference.